The GTK child view class has grown too large. Its crash recovery handles the reload limit, the error page shown after repeated crashes, and telling the app once the page is back. Its download handling reserves files, tracks failures and removes leftovers. Both are wound into the view's own code, so neither can be read or tested without a live WebKit view. Every public method also repeats the same "run on the main thread, fail if closed" wrapper. I want the view slimmed down and these concerns made separable, with no change in behaviour for callers.

Today the view does crash recovery directly. `recover_from_crash` sets `restore_pending_` and picks an address: `crashed_address_` when the error page is up, otherwise the current document or the description's page. It then either reloads, if `reloads_.take` allows, or calls `show_crashed_page`, which builds the error page URI from the embedded `crashed_page` bytes. `track_document` drops `crashed_page_uri_` when a different document commits. It fires `on_page_restored` on load-finished only while no error page is showing. All of that state is fields of the view, so testing it means crashing a real web process. I plan to move it into a small object that owns the reload budget, the error page and the pending restore. The object takes a loader callback and the `on_page_restored` handler. The view then only reports three things to it: a commit with `document_uri_`, a finished load, and the end of the process with the address to fall back to. The view still resolves `document_uri_` or `page_address(description_.page)` itself. The "keep linking back to the original address when the error page itself crashes" rule has to live inside the new object, because the view no longer knows about `crashed_address_`.

The ordering in `track_document` matters. The recovery object must hear the commit after the navigation policy has had its chance to reset `document_uri_`, just as the old comparison ran after that reset. The loader is a lambda on `this` that calls `webkit_web_view_load_uri(view_.get(), …)`. It runs only after `build`, so capturing `this` in the initializer list is fine. Both it and the downloads object read `description_` in the initializer list, so I still need to confirm in the header that `description_` is declared before them.

Downloads move out the same way. The `DownloadWatch` struct, the `decide-destination`, `failed` and `finished` handlers, the file reservation and the cleanup go behind one object constructed with `description_.on_download`. `take_download` becomes a single call that passes `shared_from_this()`. The early return for a view with no download handler has to move in with the rest. I hold this object through a `unique_ptr`, not by value, because its downloads' handlers will point at it. The destructor also moves it into a main-thread task, which must not change its address. So the destructor's `clear()` becomes `reset()`, and `close()` calls `clear()` through the pointer. Several includes then leave this file: the span, the file-name limits, the error page and the reserved file.

For the repeated wrapper, I add a private template that runs the work on `services_.main`, returns the closed error when `closed_` is set, and otherwise runs the work. Void work yields `Status`, and work that returns a `Result` passes it through. That requires `closed_error` to return `std::unexpected<Error>`, which converts to either type. It also removes the awkward `std::unexpected(closed_error().error())` in `url()`. The bodies of the simple methods lose their trailing `return {}`, and `eval`'s early return becomes a plain `return`. `close()` keeps its own body, since it is the one that sets `closed_`.

Separately, the waiting-call bound now belongs to the platform's page bridge rather than the GTK script bridge. So `calls_` refers to `PageBridge::kMaxWaitingCalls`, and I drop the unused `provisional_` field from the header.

Tests should cover the recovery object without WebKit. A crash within budget reloads the given address. A crash beyond it loads the error page. A second crash while the error page is up still links back to the first address. A commit elsewhere clears the error page. The restore handler runs once, and never while the error page is showing. For the wrapper, a closed view should fail both `Status` methods and `url()` with the same error. The download behaviour deserves a check that declining still cancels, and that a failed download still leaves no file under its reserved name.